When a file is added to the conversion list, the list already probes it: it works out the length and how the file is read. Starting the batch probes every source again, and that is wasted work. Starting the batch should reuse what the list found. A file that was replaced or changed after it was listed must still be converted as it is now, never from stale facts.

Today planWindowBatch keeps only a name-to-kind map from request.sources. For every source, its probe callback calls the real probe with the listed kind. Nothing the list learned is passed on, so every batch probes each file again. I want BatchSource to carry optional listed facts, built from the row by a helper. That fact set holds the length in ms and the probed stamp, and it exists only when the row has a probed value. The callback then returns those facts when three things hold: tags are not being read, the source has listed facts, and the stamp's stillDescribes says the file is unchanged. In every other case it probes as before. I use a stamp check rather than trusting the list outright, because files can be replaced between listing and writing. Tag reads still go to the probe, since the listed facts carry no tags.

In the unit test, an appended-to file must be probed afresh, and a row with no probed value, like the video clip, must always be probed. In the window test, I replace a listed 1-second tone with a 3-second stereo one, write PCM, and check that the output lasts about 3 seconds and that the finished prompt appears.